When making a backup from the restore data screen fails, nothing tells the user: the backup just does not appear. A failed backup should raise a "Not Backed Up" alert that says why and what to do, so a missing backup is never silent.

Today `backupData()` on `RestoreDataScreenController` returns nothing when it fails and shows nothing, for example when the documents or data folder is missing. The alert title and `backupNotMadeMessage` already exist, but they are declared in the item controllers' header and defined in their source, in an anonymous-namespace neighbourhood. I move the constant, the declaration and the definition to the data screen's header and source, where `backupData()` lives. I do not pull the item controllers' header into the data screen, because the title belongs to whoever makes the backup.

`backupNotMovedMessage` stays behind and still refers to that title, so this header probably has to reach the data screen header; its includes need a look. Tests should pin the message for `failure.error == 0`, with and without `error`, the full-disk versus other-refusal wording, and the no-folder alert naming HOME or IGROOVEBIX_HOME.